The SPTI transport fills its two pass-through headers, direct and buffered, with two near-identical blocks of assignments. These cover length, path/target/LUN, CDB length, sense length, data direction, transfer length, timeout and the CDB bytes. The two copies have already drifted in small ways: only one carries the note on why the CDB is always sent padded. Any future fix risks landing in one path and not the other. I want both headers built from one shared source of truth, with unchanged behaviour. I also want the emulator tests to check the header fields per path, so that a divergence would be caught.

Today SendDirect and SendBuffered each reset their header struct and then assign the same nine fields by hand. The header types differ (ScsiPassThroughDirect versus ScsiPassThrough). The shared fields have the same names, though, and are computed the same way: Length is sizeof the header, the address comes from address_, CdbLength is kCdbSize, and the sense length goes through SenseLengthOf. DataIn comes from DataInFlag, and then come the transfer length, the timeout, and a memcpy of kCdbSize bytes of the CDB. The fields that really differ are few. The direct header takes a DataBuffer pointer. The buffered one takes a DataBufferOffset and copies outgoing data into DataBuf. The two use different sense offsets.

I considered a plain function overloaded per header type, or a base struct. The base struct is not possible because the platform structs mirror the system layout. Two overloads would just move the duplication. A small function template in the anonymous namespace, parameterised on the header type, fits best. It relies only on the shared member names. Length must be sizeof(Header), not a fixed type, so each path keeps its own correct size. The template takes the address as a parameter instead of reading address_, so it stays a free helper. The per-path lines stay in the callers, and the helper's comment should say so. The kCdbSize comment moves into the helper, so both paths now document it.

Edge cases stay as they were. Each header is still value-initialised before filling. The sense length is still clamped to platform::kSenseAreaSize. The CDB memcpy still copies all kCdbSize bytes, so short commands go out zero-padded. The buffered data copy still happens only for kOut with a non-null buffer, after the header is filled.

Tests should pin the now-shared fields for each path. In ExpectSettings, the header length should equal the matching sizeof. The sense offset should match offsetof SenseBuf in the matching WithSense/WithBuffers struct. The buffered data offset should match offsetof DataBuf, and the LUN should be 0. A new test should push an arbitrary 10-byte out-command through ExecuteRequest with a non-default timeout and sense length. It should check that the pass-through entry shows CdbLength 12, the given transfer, timeout and sense length, and the exact data bytes. The ASPI back ends should get the same request, so the adapter/target mapping is checked as well.